The JPEG Compression page's quality and progressive choices are lost on restart and don't reach exports until a preview runs. Typing a quality into the number box doesn't move the slider. The wanted result: slider and box follow each other, both settings take effect in the library right away, and they are restored on the next start.

Today the page sets the slider from PGSettings().JpegQuality at construction. A slider change calls QualityChange, which copies the value into SpinEdit1 and starts the one-second preview timer. Nothing goes the other way from the spin box. Neither QualityChange nor the progressive checkbox writes back to PGSettings. So the exporter probably sees old values until some preview path updates them, or never does. The main window also has no way to save and restore these values. I'll add ShowSettings(quality, progressive) to set the slider, box and checkbox under FSettingUp, so that restoring doesn't count as a change. I'll add Quality() and Progressive() getters for saving. QualityChange will push the value to PGSettings at once.

The spin box drives the slider rather than calling QualityChange itself, so there is one path to QualityChange. Updating SpinEdit1 inside QualityChange needs FSettingUp set to avoid a loop. The checkbox handler also has to write JpegProgressive. The main window needs to read and write these values in its settings. A test should type 35 into the box and tick the checkbox, restart with the library defaults reset, and then check that the slider, the box and PGSettings all hold 35 with progressive on.